The tool does not build right now. The end of the table-forming command never closes: it prints its table but has no return value and no closing brace. Because of that, the helper that wraps byte vectors and the whole `perform` subcommand end up written inside that function's body, and the compiler rejects them. I want the file to compile again. The table command should finish with a success status after printing. `perform` should be an ordinary command that the entry point can dispatch to, with its options, messages and output unchanged.

Right now `formTable` builds its table, either from the corpus or through `formTableOfRuns`, and writes it to stdout with `std::fputs`. Then it stops without a `return 0;` and without a closing brace. The next things in the file are the `byteArray` helper and the `perform` function, indented one level deeper, so they read as definitions nested inside `formTable`. C++ does not allow a function definition inside another function's body. The translation unit fails at that point, and even if it got further, `formTable` would fall off the end of an `int` function with nothing returned.

The cause is plain: `formTable` is missing its tail. The fix is to end `formTable` with `return 0;` and its closing brace. `byteArray` and `perform` then become peers of the other functions inside the anonymous namespace, just before `} // namespace` and `main`. That also puts the braces back in balance, so the namespace closer pairs with the namespace opening again.

I considered two other ways, because the code's shape suggests them. One is to keep the code in place and turn `byteArray` into a local lambda, the way `measure` already is inside `perform`. That would still leave `perform` nested, which cannot work. It would also make `formTable` swallow a separate subcommand with its own argument parsing. The other is to add only the missing brace and leave the indentation alone. That compiles, but the deep indentation would keep suggesting nesting that no longer exists. So I am moving both functions to namespace scope and reindenting them. A few statements now wrap differently at the shallower indent: the `performFileImage` condition, the "cannot read" message, the nested conditional choosing `generatePerformedPiece` or `generatePiece`, and the "cannot use this pair" message. Those are only rewraps. The conditions, format strings and argument orders stay as they are.

Nothing in `perform`'s behaviour changes. It parses from index 2 and accepts `--performed`. It accepts `--runs` only when at least three more arguments follow, and it rejects a run count that does not parse fully or falls outside 1 to `maxGeneratedPieces`. Any other `--` argument is an unknown option, and everything else is a piece path. For each path it reads the bytes. With `--performed` it re-renders them through `performFileImage` and clears the image when that call returns nonzero. It measures the result with `readMergedSequence` and `measurePerformance`. Seeds 1 to `runs` are generated and measured the same way. Whatever exit codes and stderr lines it produced in its source form are what it will produce once compiled.

Apart from this, `main` probably already dispatches to `perform` by name, and that call only works once `perform` is visible at namespace scope. I still need to confirm that dispatch exists and passes `argc` and `argv` unchanged. I also want to check for another stray brace or unreturned path elsewhere in the file, since the same slip could have happened twice.

A test should first pin down that the file builds. After that, the table command should print its table and exit with status 0. `perform` should exit with status 1 and the exact message for each failure: an out-of-range or non-numeric `--runs` count, an unknown option, an unreadable piece, and a reference and labels pair that cannot generate a piece. A successful run over a small MIDI file should print the formatted performance table and exit with status 0.